The comment on ReadStoredEntry does not say what shape `stored` takes. A caller cannot tell image heights, subframe counts for images or failed frames, or frame-table values from it. It should say that the result matches how a one-entry file holds the entry, so callers can write it out or compare against it reliably.

Today the comment on ReadStoredEntry only says that every frame, subframe and stored row is read into `stored`, with failures reported and left out. It also covers the EntryTooLarge and OutOfMemory outcomes. It leaves open how the result is normalised. Does an image's height stay as declared, or does it become the number of rows actually held after some fail? Does a frame that is an image, or whose subframes all failed, carry a subframe count? What goes in the second field of each frame-table element? Those are exactly the points where a one-entry file differs from the source entry. A caller writing or checking such a file needs them pinned down.

I am documenting the contract as "as a one-entry file holds it" and spelling out the three cases. The frame-table value is tied to the named kWrittenFrameTableAux in the shared header rather than a bare 10. I should still check that the implementation really rewrites heights, subframe counts and aux values this way. Tests should cover an image with a failing row, a frame whose subframes all fail, and a frame-table aux that starts out different from kWrittenFrameTableAux.